Scenario tests for the viewer can only inspect the screen and the top line once a run ends, so a bug in the middle of a key sequence is hard to pin down. Tests should be able to check, at every key wait, the topic, top line, current link and desired column.

Today ViewerSession gives tests the screen text, an attribute map and top_line(), all read after run() returns. The intermediate pages the viewer shows while it waits for keys leave no trace. I want a small value type holding topic, top line, current link index (-1 when there is none) and desired column. It needs defaulted equality and an operator<< so that comparing a whole vector in an assertion prints readable values when it fails. The header therefore needs <ostream> and <vector>.

To capture the states I wrap viewer.read_command instead of adding a hook to Viewer. Every wait for a key goes through that callback with the current Link, so the wrapper stores a snapshot and then calls the previous reader. The snapshot reads database.topic.topic, top_line(), viewer.links.link_index(current) and viewer.links.desired_column. Production code changes in Viewer::clear_for_page, which stops calling display.clear_page_window(). The wrapper keeps whatever reader is installed when record_states() is called, so a test must set up its scripted input first, or the recording is lost. A test should press a known key sequence and compare the full states vector against the expected list.